When the program reads standard input and the source is slow, like a pipe waiting on a writer, the read blocks with the keyboard ignored. The window or terminal stops being served, and the user cannot interrupt or give up. Ctrl-C should end the program, as DOS does while waiting on a device. Esc should end the input where it stands and leave the rest of the program running.

Today read_up_to loops calling check_break and then a plain read on the descriptor. check_break only serves outside requests such as signals. An always-ready source is fine, but a slow one parks the process inside read(). The keyboard is never looked at, and in the terminal host raw mode turns Ctrl-C into an ordinary key rather than a signal, so nothing can interrupt the wait. I can't fix this inside read_up_to alone, because only the host knows its keys and its screen. So before each read I ask the host to wait until the descriptor is readable. The host reports false when the user gave up, and I treat that as the input ending: set *ended and return true, since it is not a read error.

The base Host default returns true, so hosts without keys of their own keep blocking as before. The terminal and window hosts each need an override. When a wait ends on Esc, that key stays in the queue so the program can still read it. Tests should pin down three cases. Readable input proceeds unchanged. An Esc during a stalled pipe yields the bytes kept so far, with ended set. Ctrl-C during the wait exits with the interrupt status.